Opening a new purchase order window, tabbing through its fields without entering anything, and then closing it should not ask whether to save a new purchase order, because nothing would be lost. If something was actually typed, such as a freight amount, the question must still come up. Cancel should keep the window open with the typed value intact, and No should close it without saving an order. A second window type needs the same check.

Moving focus through an empty purchase order entry window probably leaves it looking changed, so closing it raises the save question. My guess is that a control counts as edited when focus leaves it, for example a CurrencyBox reformatting a blank on exit or cmbVendor reporting a change. The sounder approach is for the close check to treat a field as changed only when its content differs from what the window opened with. Suppressing change tracking while tabbing would be fragile, because a real edit made during tabbing has to count. The other test class gets a slot with the same name, so the check should probably live in shared form code rather than in frmPurchaseOrderEntry alone. Each class's private slots declaration needs the new test.

The test first opens the form with forms::open and uses drive::tabThrough. It confirms focus reaches cmbVendor, txtQty, txtPriceEach, txtFreight, txtMisc and btnExit, so each control really gets entered and left. Then close() must succeed with no prompter messages. Next it reopens the form with drive::openForm, tabs through, types "12.5" into txtFreight and queues the answers Cancel then No. The first close() must fail and show only kSaveNewPurchaseOrder, and the freight raw text must still read 12.5. The second close() must succeed, and the PurchaseOrder table must stay empty.